Several GUI test files each carry their own preprocessor block on OLV_BRAND_MAKER to define the brand flag, the project file extension, the MCU name and the maker-only test cases. These copies can drift apart. The brand-dependent test settings should be defined once and shared by every test.

In this damaged-project test, an anonymous-namespace block defines kBrand as 1 when OLV_BRAND_MAKER is set and 0 otherwise. SetUp skips the test when kBrand is 0, because the LCD remotes belong only to the maker brand, and otherwise assigns kBrand to state.BrandFlag(). The same block, sometimes with the extension, MCU or case lists added, is copied across the LCD flow, project switch, key, output and modulation tests. I am putting a shared testsupport header in charge of the brand. It exposes kBrandFlag, kProjectExtension, a ByBrand chooser and WithMakerCases for parameter lists.

For this file I only need kBrandFlag, so I include BuildBrand.h and add a using-declaration for testsupport::kBrandFlag. The skip and the assignment keep their meaning. The header's kBrandFlag has to be a compile-time value that matches the old macro test, 1 for maker and 0 otherwise, or the skip condition changes. The existing tests should pass unchanged under both brand builds, with LCD cases still skipped in the non-maker build.